When USB completions are held up longer than the transfers kept in flight cover, the schedule falls behind the bus and the interface's frames in between are lost in both directions. The host's sample position should still advance past those frames, and each switch's time stamp should still match the device's clock. The current test of late completions stops checking switch positions and times as soon as a hold reaches six milliseconds, so this goes unverified.

A second case is also unchecked. When the bus loses an odd number of whole halves, the host must keep checking the rest of the run. It must not treat every later switch as a late read.

The late-completion test in this file runs mode 2 with 512-frame halves, holds completions for some milliseconds, and then looks at the stream. For holds below six milliseconds it expects everything to match and walks the switches. Each position must be exactly the previous one plus kFrames, and elapsed time times rate must be within a bus frame of the positions played. For longer holds it checks only latency, relocks and a per-channel bound on the mismatches, and returns early, so position and time are never looked at there.

That early return hides the interesting case. A hold longer than the ten URBs in flight leaves the schedule behind the bus. The schedule resumes from the next frame, and the frames in between never reach the host while the interface runs on. If the position only counts what arrived, it stops while the time runs on, which is wrong for any client syncing to it. So every case, short or long, should get the same check: positions step by the half plus whatever the bus lost before the switch, and time stamps fall on the end of a bus frame.

I measure the loss from the device side. I take capture_frames_passed() before the hold and again after stop, and call the difference lost. The stream's lostFrames must equal it, and the position skips summed over all switches must equal it exactly. For holds beyond kUrbsInFlight, lost must also be greater than zero, otherwise the long cases prove nothing.

Rather than keep the inline arithmetic, I put the time check in a shared fixture helper, ExpectTheDevicesTime, so other tests can use it. It requires the first switch at position 0 and every later step at least one half. At rates that are whole frames per bus frame it pins each time stamp exactly to the bus frame holding the half's last frame. At 44.1 kHz it allows a bus frame of drift. For that exactness to hold, each switch has to be served before the next bus frame, so run gains a step parameter and this test passes 1 ms. For holds of six or more I now also expect no missed and no late switches, and unchanged latency and relocks. Mismatches must equal silent frames, so the only errors allowed are silence where frames were lost, still bounded by the hold length.

There is a nastier edge. When the bus loses whole halves, the position moves exactly as it would if the host had missed those switches. The completions that arrive together after the hold also merge switches the host really does miss, so it cannot tell the two apart. With an odd number of halves miscounted, the buffer index disagrees with the count at every later switch. That looks just like a read taken a switch late, and a host that keeps trusting its count would call every later switch late and stop checking.

I add a test that forces this case. It runs at 48 kHz with 192-frame halves and a 20 ms hold, which should skip twelve bus frames, three halves. I assert that premise against the device's count of lost frames. After stop it expects fewer than five late switches, unchanged latency and no relocks. Each channel must have checked more than nine tenths of switches times frames, so the host resynced to the index and kept verifying to the end.